After a flash, the tool hands over to the reconnect and walks away. While the machine restarts, the window is no longer marked busy, so a second update, a scan, a connect or a disconnect can start in the middle of the wait. When the machine comes back, nobody checks whether it now runs the package's version, so an update that did not take effect goes unnoticed. The window should stay guarded from the click until the machine is back or given up on. The returned version should then be compared with the package, and the technician warned when they differ.

Today `UpdateButton_Click` does the whole job inline. It checks `m_.Busy`, the selection and the link, then copies the entry and sets the hourglass. It confirms the version, extracts the package, builds the romburn command from `view_.ChosenParts()`, and runs it in `m_.InstallDir`. On success it calls `link_.AwaitRestartAfterFlash()` and returns. The only busy marking comes from `BusyScope` around each program run, and that clears `Busy` as each run ends. So from the moment the restart wait begins, nothing holds the other handlers off. Nothing hears when the wait ends either, so the machine's reported version is never looked at.

The fix is to make the update a run with a clear start and end. I set `m_.Busy` myself at the start and clear it in a single `Finish` that every exit goes through: cancelled confirmation, failed extraction, tool failure, and the end of the restart wait. Two program runs happen inside that span, so `BusyScope` must put back the value it found instead of forcing false. Otherwise the extraction's scope would unguard the window before romburn starts. I also keep a `running_` flag of my own, so a re-entrant click during `DoEvents` cannot start a second run even if something touches `Busy`.

`GameLink` has to say when the wait ends. I give `AwaitRestartAfterFlash` a callback that it stores. It calls the callback once: with true when the acquire completes, and with false from the failure paths. It takes the callback out before calling it, because the listener may start another wait. A wait begun without a listener still counts as one. The busy refusals in the connect, scan and disable handlers go through a window-level `BusyNotice`. The test expects that notice never to open a modal loop of its own inside the wait.

I freeze the inputs at the click in a request: the entry, the chosen parts and the folder. If the list is refilled or the parts change during the long wait, the command and the later comparison still use what was clicked.

When the machine is back, I compare `m_.ConnectedGame.Version` with the package version. I compare them formatted to two decimals, the way versions are written, rather than comparing the raw doubles. A mismatch becomes `OtherVersion`, which writes a failed status line and shows a warning that the update did not take effect. A machine that never returns becomes `NotBack`. I add no message of my own there, since the link probably reports that already. A romburn failure records its code and `m_.RunOutput`. `Finish` restores the pointer and enables Update only if an entry is still selected. The old `Restore` enabled it unconditionally. It then stores the outcome for `LastOutcome` and tells the optional per-run callback and `onOutcome`. The per-run callback is taken out first, so a caller can chain another `Start` safely.

The tests should pin down the following. After a successful flash, `Busy` stays true. Connect, scan, close and the other requests during the tool's run, About and a list click among them, get five busy notices in all, with no modal opened inside the wait. The close is cancelled, and the restart wait still begins with the Update button disabled. Once a simulated restart reports the package's version, the log ends "Reconnect to machine - completed" and the outcome is `Verified`. A separate test should show the whole restart wait refusing a second update, scan, connect and disconnect, and offering the list again afterwards.